The server is becoming stricter about which Host header values it accepts and builds links from, and the file-info test still sends made-up domain names. That test should keep checking the same two things with realistic Host values. First, the direct play URL follows the host a client used at /connect. Second, an unknown id falls back to the Host of the request itself, with its port left out.

Today TheDirectPlayUrlUsesTheHostTheClientConnectedUnder connects with an invented domain as Host and reads the 32-character id from the "message" value. It then asks getFileInfo with that id and expects "playdurl" to start with that domain followed by a colon. For an id that does not exist, it sends a different invented domain with ":9" appended. It expects playdurl to start with that domain and a colon, so the port has been dropped. The request layer now records the client's host from the Host header alongside its address and TLS state. GetRequestHost reads that stored value, and the connect test has already moved to an address literal. So this test would probably stop exercising the intended path if it kept sending invented names.

I am replacing both names with IPv4 literals from the ranges reserved for documentation, and I am not loosening the assertions. The two addresses stay distinct, so the test can still tell the remembered host from the request's own. The unknown-id request keeps its ":9" suffix, so the test still pins down that the port of the Host header is not copied into the URL. The prefix checks still end at the colon, which leaves the server's own port free. The id length assertion stays as it is.